When the climate file's records don't cover the observation window set in the management scenario file, the messages can't say which scenario file and which line the window came from. Users need that location to find and fix the window. It matters most when a quoted title spans two lines and pushes the window off line 3.

Right now ManagementScenario keeps the window's years, ClimDataFirstYear and ClimDataLastYear, plus FolMassMinHarv and HarvestTableLoaded. Once READ_SCENARIOFILE returns, nothing records where those years were read. So the climate-series code can report a mismatch only in terms of the climate file, never pointing at the scenario file. Guessing "line 3" isn't good enough. The test shows that a quoted title running over two lines moves the window to line 4.

I'll add two fields to the struct: a std::string windowFile and an int windowLine defaulting to 3. That means the header has to include <string>. In READ_SCENARIOFILE, right after the window is read, I'll fill them from FIO::connectedName and from the firstLine of FIO::lastRead. Taking the line from the reader rather than counting lines myself handles the multi-line title correctly. A test should pin down the file name and line 3 for the normal header, and line 4 with year 1990 for the split title. The climate tests that build a scenario by hand will need windowFile set.